When one hand's equity is computed exactly against a small range before the flop, the calculator enumerates every board for every opponent hand, or groups boards by suit renaming. Against a range of just a few hands this is much slower than it needs to be. Many hand pairs are identical once suits are renamed, so the same work is done again for each of them. Preflop exact equity against a few hands should finish faster, whenever a faster approach exists. The results must stay exactly the same as they are today, and stopping must keep working.

Today ExactEquity's constructor collects the suit renamings that keep the question unchanged. prepare() then builds BoardFamilies when there are enough renamings, and run() either counts by family or enumerates boards per item. Before the flop with a ranged opponent, all five board cards are missing. Every opponent combo still drives a full board enumeration, even though many (hero, villain) pairs are the same up to suits. Only the renamings that fix the whole question are used, not ones that fix a single pair, so that sharing is lost.

The plan is to use the HeadsUpClasses helper that the players-exact side now also includes. I hand it the hero's cards, the opponent combos and the deck, capped at PlayersExact::kMostHeadsUpPairs. I then estimate the cost as the number of classes times HeadsUpClasses::kSecondsPerClass. I switch to class counting only if the listing completed, the class list is non-empty, and that estimate beats the current seconds(). I don't always switch, because for a wide range the classes could cost more than the family path does. In that mode headsUp_ holds the classes and itemCount_ is its size. seconds() reports the class estimate, checked before anything else. prepare() returns early, so no families are built. run(item) counts the boards for one class with countHeadsUpBoards. It scales the boards, wins and ties by the class's pair count and derives potUnits from them. A ties-only pot counts as half of kPotUnits. If the count is stopped, it returns an empty tally. countsHeadsUp() goes into the header next to countsByFamily().

The check for this mode has to come before the families branch in run(). The header needs the HeadsUpBoards include and the new member. I'm probably relying on the combos' weights being uniform here, since the class counts carry no weight. That still needs a look for weighted ranges. Tests should compare wins, ties, deals and potUnits against the existing exact path for a few preflop ranges. One case should have an opponent combo that shares cards with the hero. Another should hit the case where listing exceeds the cap and the old path is kept. A stop mid-item should give an empty tally.